The test that runs the designed dialog from its compiled script checks only part of what the editor designed. For each library control it checks the class, the id, the style and that the control has a height. It never checks where the control sits. It also ignores the standard controls the editor can now place, such as buttons with text. A script could put controls in the wrong spot, or drop the standard ones, and the test would still pass. The test should confirm that every designed control, library or standard, appears at its designed position, and that the standard ones also have the right id, class and text.

Right now the runtime test compiles the editor's saved script and creates the dialog. It finds each library control by class name with FindWindowEx and compares its GetDlgCtrlID against the id the script defines. It compares style bits under kKeptStyle and checks that the client height is positive. Position never enters into it, and the standard controls from DesignedStandardControls, which the editor test now places and names through the properties dialog, are not looked at here at all.

For positions I need the dialog units the script actually writes. The controls' dialog-unit rectangles are not in the DesignedControl entries in a form I can trust at runtime, so I'll read the script back with ReadResourceScript. Its include callback needs the header of style names. I'll resolve that against the library header folder, which the build has to pass in as VORNEL_LIBRARY_HEADERS, so that definition still needs to be added to the test target. If reading fails or yields no dialog, the helper returns an empty list. I then assert that the count equals the library controls plus the standard controls, which catches both a broken read and a missing control before any lookup happens.

To compare, I map the script's rectangle through MapDialogRect on the live dialog. That way the same base units apply as when the dialog manager placed the control, and I don't have to recompute font metrics. I convert the control's window rect into dialog client coordinates with MapWindowPoints. I compare only left and top. The library's classes size themselves, so width and height would be noise, and the existing height check already covers "has a size". For standard controls I only know the designed point `at`, so I build a one-unit rectangle from it and check its origin the same way.

Matching script entries to library controls by className works because each library class appears once in the designed dialog. The match is a find_if over the read controls. Standard controls are looked up instead by GetDlgItem with the id DefinedId resolves from the script, since several could share a class like Button. Then I check the window class against windowClass, and the text against c.text, using an empty string when the design gives no text. I'll use small fixed buffers of 16 and 32 characters for class and text. That is enough for the standard class names, and the designed texts should be short; I should confirm none exceeds that.

An alternative would be to take positions from the DesignedControl placement points in pixels, as the editor test does. But those are editor-surface pixels, and the script rounds them to dialog units. Comparing them directly would bake in the editor's conversion and likely miss rounding errors. Reading the script back checks what the program really runs.

The test should pin down these things. The script reads back with exactly the designed number of controls. Every library control sits at its scripted origin, in pixels through MapDialogRect, and keeps its id and style. Every standard control exists under its id, with the right class, text and origin. The window shot afterward stays as before.